A whole-line discount on a dish sold by weight does not reliably take the whole line. 333 g of prawns at 0.125 a gram comes to 41.625, which the bill shows as 41.63. A discount of 100 %, of 41.63, or of more than the line should leave nothing of that line, but the bill line and its discount can disagree by part of a satang. This must hold whether the cashier pays at the till or a tablet closes the table in cash or by QR. Otherwise totals and the stored bill lines do not match.

The problem is a line whose exact amount falls between satangs. 333 × 0.125 is 41.625. The bill prints 41.63, so the line's amount is rounded at some point. A discount of the whole line has to be taken from that same rounded amount and capped at it. If the percentage is applied to 41.625, or the cap compares against it, the stored discount and the stored total_amount differ by half a satang. The bill then either keeps a fraction of the line or gives back more than the line cost. I still need to trace where the till path and the tablet's staff.close_table path each work out the line amount and the discount. They probably do not round at the same step.

The fix I want is a single rule: round the line once, then take the discount from that rounded amount and limit it to it. This applies to a percentage and to a fixed amount alike. The other option would be to patch the final bill total so it comes out to a whole satang. I reject that because it hides the mismatch on the stored bill line. The line itself should show a discount equal to its amount. Because both paying at the till and closing from a tablet must give the same result, the rule has to sit wherever both paths meet, or be applied the same way in each.

The edge cases shape the test table. A 100 % discount is the plain case. A fixed discount of 41.63 matches the rounded amount exactly. A discount of 50 is more than the line and must be capped, not carried over to the rice. Two discounts, 60 % and then 100 % of the rest, check that the second one takes what the first left, with no leftover. When the prawns are the only line, the bill must come to 0.00 and still be saved with its line. With the rice ordered as well, the bill should be 50.00, the rice alone.

For the test, I use a new data-driven case in TestTableBilling, each row run in one pay mode:
- mode 0 pays at the till through tillPays;
- mode 1 closes from the tablet in cash, after selecting hold 0 on the till;
- mode 2 closes from the tablet by QR, also after selecting hold 0.

Each row sets up the same way. It registers product 1005 at 0.125 a gram. The tablet orders 333 of it, and optionally one 5050. The till takes table 5 and applies the discount to the first line with salecommand::lineDiscount.

The assertions pin down the outcome, not the mechanism:
- no problems are recorded;
- the last answer is "pay T-5: saved" for the till, or "close 5: 200" for a tablet close;
- billsSaved returns exactly the expected bill string with nothing marked bad;
- for every stored BillDetailObjectBoxStruct of barcode 1005, total_amount minus discount, formatted to three decimals, is 0.000.

That last check is what catches a leftover half satang that a two-decimal bill total could round away.

I leave the cash-by-tablet rows out of the cases where the fixed amount equals the line, and out of the only-line cases. The till and QR rows already cover those paths, so extra rows there add run time without adding coverage.